When a restore's folder is renamed or replaced while the data file's copy is being filled, the restore can fail with an error that names the internal copy instead of the user's target file. Every failure of the copy should report the target, so users see a path they know.

In fillCopy, the catch for oleaut::Error turns a failure into cannotCreateFileError for the target only when the copy was never opened or when failedWriting reports a write failure. Any other failure of the reopened copy rethrows the original error. The DROP TABLE of kFileListTable, or whatever else fails once the folder under the copy has moved, is one such failure. That error probably carries the copy's path. Ordinary restores don't hit this path, but a folder renamed or swapped for a link during the CopiesMade step can.

I'll drop the rethrow so that every failure in that block reports the target. The errno still comes from writeErrorOf on the handle when one exists, and EIO otherwise. Sorting failures into more cases would keep leaking the copy's name for any case I miss. The new folderMovedError message belongs to the placing step elsewhere. The test should rename the folder, or replace it with a link, at both the Reserved and CopiesMade steps. It should check kCannotCreateFile, check that the description names the target, and check that nothing is left in either folder.